When a floppy operation fails, the front ends can only say what happened to the drive, for example "A: is write-protected" or "drive not ready". They cannot say which host file or device was involved, or why the host refused. Someone formatting onto an image that sits on a full disk, or onto an image without write permission, gets a generic drive error and has to guess the cause. The front ends should be able to add the host path and the system's reason, such as "No space left on device", to their messages. This should work from any thread and should not change what the drive returns.

Today open_floppy_drive looks up the binding for A: or B: in the DriveTable. It constructs a FloppyImage, a FloppyImageSet or a FloppyDevice and hands that back. The caller only ever gets an APIRET such as ERROR_WRITE_PROTECT, ERROR_NOT_READY or ERROR_SECTOR_NOT_FOUND. The backends derive those codes from errno, but by the time a message box is built the errno is gone, and so is the path. For an image set the path is not even the folder, because it depends on which disk is currently loaded.

I don't want to thread a reason string through every backend's return type. That would touch the FloppyDrive interface and all three implementations. Instead I'll wrap the drive that open_floppy_drive returns in a forwarding decorator, NotingDrive. Each noted call clears errno before the inner call. If the result is not NO_ERROR, it records a FloppyFailure with the path and a reason. The record goes into a process-wide slot guarded by a mutex, and take_floppy_failure hands it out and clears it. Any thread can take it, which fits because workers run the operations while the front end shows the messages. Last-writer-wins is acceptable: the front end asks right after a failure it is about to report. The switch over binding kinds moves into a helper, open_bound_drive, so the wrapper sits in one place.

The reason must not lie. A stale or unrelated errno should not be quoted for a code that came from some logical check. So I only use strerror when errno_explains holds, meaning errno is nonzero and dos_error_from_errno(errno) equals rc. The one extra case is ERROR_NOT_READY with ENOENT or ENOTDIR, since a missing image file means an empty drive. Otherwise I fall back to a fixed description per code: write protection from missing permission, no image file there, an unformatted sector, a lock held by another user, and otherwise "system error N". A full disk therefore reads as "No space left on device".

Not every call is noted. unlock is forwarded plainly, as are the accessors and select_disk, since none of them carries a failure worth reporting. check_ready, read_sectors, write_sectors, lock, format_track and redetermine_media are noted. For an ImageSet the path is the folder joined with floppy_imageset_name of the current disk, taken at failure time, so it names the right image. I also add floppy_disk_path(letter), so a front end can name the host file even without a failure. For an image set it builds a temporary FloppyImageSet to find the current disk's path. I should check that constructing one has no side effects.

One side case comes from the neighbouring change. prepare_process makes an oversized write fail with "File too large" rather than killing the program with SIGXFSZ. That errno probably maps to the disk-full code, and if so it is quoted through the same path. The header needs the FloppyFailure struct and the new declarations, plus optional and string. The console front end then has to call take_floppy_failure when it shows an error.

Tests should pin down several behaviours. A write to a read-only image reports the image path and the permission fallback. A missing image file reports NOT_READY with the strerror text for ENOENT. An image-set failure names the current disk's file. A second take returns nullopt. A successful call leaves any earlier record alone. Return codes also pass through unchanged.